The feature catalogue is gaining several HID++ features: generic test (0x1800), keyboard backlight (0x1981), ratchet wheel (0x2130), G-keys (0x8010), M-keys (0x8020), MR key (0x8030) and mode status (0x8090). Each of them pushes notifications to subscribers. The catalogue event test checks only the older features, so a wrongly decoded report from any of the new ones would go unnoticed. The test should also show that each new feature turns a well-formed report into the right subscriber call with the right values, and that a report too short to decode produces no call at all.

The test is driven by the EventLog class. It inherits from one Subscriber per event class, and attach subscribes every one of them to the feature under test with Direct delivery. Only the feature's own event classes succeed; the rest fail their cast, as intended. Each handler records its call as text in seen. The kEvents table then lists rows of a name, a feature id, a flag for whether the report is a notification, a function index, a payload, and the calls expected. The new catalogue features emit events that EventLog never subscribes to, so none of their decoding is exercised.

I'll extend the pattern that is already here rather than write a separate fixture for each feature. That means adding a Subscriber base and a subscribe line in attach for IFeature1800GenericTest::GenericResponse, IFeature1981KeyboardBacklight::Report, IFeature2130RatchetWheel::Report, and the Report classes of 8010, 8020, 8030 and 8090. Each gets an override that logs through call_text. The one snag is that 8010, 8020 and 8030 all name their handler onButtonReport, taking Bytes, Byte and bool respectively. Since EventLog inherits all three, it has to override every overload explicitly. I'll add a comment there, because a reader will otherwise think it is a mistake. The Bytes variant can't go through call_text as a single value, so it writes out each byte followed by a semicolon, the same shape the existing onKeyChange expectations use.

For the table rows, I pick payloads that pin down byte order and sign. For 0x2130, 0xFF 0xF6 for rotation should come out as -10, which fixes a signed, big-endian 16-bit read, and 0x00 0x02 gives two periods. For 0x1981, the pairs {0,4}, {0,30}, {0,1} should yield level 4, duration 30 and status 1. For 0x8090, the first two bytes become status0 and status1, so I expect (2,64). For 0x8030, I check both 1 and 0 so the bool converts both ways. For 0x8020, a single mask byte of 4. For 0x1800, the handler logs the function and the payload length rather than its contents: function 3 with five bytes gives onTestResponse(3,5), which shows it forwards any function.

The 0x8010 row sends five bytes and expects only the first four reported. That is probably the width the decoder reads, and the row will fix it. I need to confirm that against the feature's implementation before relying on it.

Short reports are the main edge case. For 0x1981, 0x2130, 0x8010 and 0x8090 I add a row with a truncated payload that expects no call. These rows guard against out-of-bounds reads and partial events: five bytes for the backlight, three for the wheel, three for the G-keys, and one for mode status. The expectations only hold if each decoder checks the length before it fires, so I'll check that in each implementation.

The other files already register these features in the catalogue rows and the cast table, and they add operation cases. 0x2006, 0x2110 and 0x40A0 also join the catalogue. Whether they emit notifications that this log ought to cover still needs a look; if they do, they belong here too. The includes at the top need the seven new interface headers. The test as a whole should pin down each decode, the overload selection for onButtonReport, and the silence on short payloads.